The local-time-to-realtime conversion has its own private leap-year and month-length rules for checking whether a date is real. The project already has shared civil-date arithmetic elsewhere, and keeping a second copy risks the two disagreeing. Date validation here should follow the same calendar rules as the shared code, so that one definition of a valid date is used everywhere.

Right now IsCalendarDateTime checks the month range, then checks the day against DaysInMonth. DaysInMonth uses a local table plus IsLeapYear, which applies the Gregorian 4/100/400 rule. This duplicates what platform/CivilDate.h already provides through TCivilDate, DayNumberFromCivil and CivilFromDayNumber. Instead of porting the month-length table, I'll check a date by a round trip. I convert it to a day number and back, and it counts as real only if it comes back unchanged. An overflowing day like February 30 probably normalizes into March, so it fails the comparison. This depends on TCivilDate supporting equality and on the conversion handling out-of-range days by rolling them over. I still need to confirm both in CivilDate.h.

I keep a coarse guard first, month 1–12 and day 1–31, so the conversion never sees something like month 0 or a negative day. The hour, minute, second and millisecond checks stay as they are. Tests should pin down that February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also cover April 31, day 0, and month 13, and confirm that a normal date still converts.